At startup, the setup program reads every page definition only after the display is connected, even though that reading needs no Qt. Connecting to the display is already slow, so the start feels sluggish. The page definitions should be read at the same time as the display connection, to shorten the wait before the wizard appears.

The Application constructor already starts a thread named loadFontConfiguration. It runs FcInit and the caller's StartupFaces while the display is being connected. After that, Wizard::createPages reads each page through pageDefinition, and all of that happens after the connection. I want to give the caller a second hook, ReadAhead, a plain std::function<void()> that runs on the same thread after the faces. I am not adding a second thread or folding the work into StartupFaces. The hook stays generic: the caller captures its own storage (a PageTrees that readAll fills), and the framework never needs to know about page trees. The header comment has to say that the hook runs off the Qt thread and that any exception it throws is dropped.

Because a throw is swallowed, the call of the hook must catch everything, not only std::exception. A read that fails is then simply missing. createPage falls back to pageDefinition when take finds no tree, so the failure shows up again at the point where the page is needed. The default argument keeps existing callers unchanged, and createPages also takes a defaulted PageTrees. A test should check three cases: pages built from read-ahead trees match pages built from pageDefinition, a read that fails partway still gives every page, and a throwing hook does not stop the application from being constructed.